The ladderview-tools Debian package installs ladderview-fake-gateway and ladderview-relay-sim but no manual pages for them, so `man ladderview-fake-gateway` and `man ladderview-relay-sim` find nothing. Each tool needs a section 1 man page, compressed, installed by that package.

The Packages test EachHoldsItsOwnFiles runs `dpkg-deb -c` on each built .deb and compares the listing with an expected set of files. For LV_DEB_TOOLS that set today holds the two binaries in ./usr/bin plus the changelog.gz and copyright under ./usr/share/doc/ladderview-tools, and no man pages. Once the packaging installs pages for both tools, the expected set has to grow or the test will no longer match the real contents.

I am adding ./usr/share/man/man1/ladderview-fake-gateway.1.gz and ./usr/share/man/man1/ladderview-relay-sim.1.gz to the tools entry. I use the .gz names because the changelog is already expected gzipped, and the man pages are probably compressed the same way at build time. The pages also need writing and wiring into the tools package install step, which I still need to check. The test should make sure both pages land in the tools package and, by the test's name, in no other.